Input that arrives before the work after the first frame has run goes straight to the commands, the GUI and the scene. A click or key press during a long first frame can start a game before the scene renderer exists. That input should wait until that work is done and then arrive in its original order. A long run of mouse moves should not pile up while it waits.

Right now OnEvent keeps the idle frames awake. It completes key events through completeKeyEvent unless postingCompletedKey is set, and then hands everything to commandStack->OnEvent. Meanwhile run() calls runStepsAfterFirstFrame only once the first frame is shown. Anything the player does during that first frame therefore reaches the menu while the renderer's resources are still missing. I will hold mouse, key and joystick events in a vector while stepsAfterFirstFrame is non-empty. When the steps have run, run() posts them back through device->postEventFromUser. User events and other types pass through as before. A consecutive run of EMIE_MOUSE_MOVED events collapses to its last one, so a slow frame keeps only a few entries.

Keys are already completed by the time they are held, so reposting them must bypass completeKeyEvent. A postingHeldInput flag does that and also stops holdInput from swallowing the reposted events again. The posting moves the vector out first, so nothing can modify it while I iterate. A getHeldInputCount accessor lets a test check the collapsing. That test sends 1000 moves, a key and a move, and expects 3 held events. The step must see none of them, and the recorder must then get all three in order. In the same area, when commandStack->run() returns false (Quit), run() should return at once instead of doing another renderer preparation step. A test should pin that down too.